The play field's hint, join and trail emitters are advanced by the shell through process-wide pointers, so the shell reaches into the field's internals. Each field should keep its own emitters moving every pass, even while a screen or the cut preview covers the field.

Today OnUpdate in the shell calls Update on g_hintEmitter, g_joinEmitter and g_trailEmitter before it updates the puzzle. The field already creates and deletes its own emitters, keeping them in ownHint, ownJoin and ownTrail, and the globals only mirror those. Updating through the globals splits ownership. If a second field is ever made before the first is deleted, the globals name the newer field's emitters, and the shell would update those instead of the ones that belong to the field in use. I give the field a public UpdateEmitters that loops over its own three pointers, skipping null ones. ownJoin is a PARTIC_CIRCLE, so it needs a cast to JIN::PARTIC* to sit in the same initializer list.

PUZZLE::Update calls UpdateEmitters first, whenever m_playField is set, before any screen handling. This keeps the particles moving while the field itself is frozen under a screen or the cut preview. That is also why the call does not go inside the field's own Update. The three emitter calls come out of OnUpdate. The header comment on the globals changes to say that they only name the emitters. A test should check that the emitters still advance while an overlay screen is up.